Filling the sales-history work table (RelHistVendas) for the period report is slow on large stores. Today every sale in the listing is read, converted and written back one row at a time through the recordset layer. That is far slower than copying the same rows straight between the databases. The report should come out exactly as before: the same texts, dates, money formatting, width limits and nulls, the same header constants, and the same row order. It should also still swap old rows for new ones all at once. The fill just needs to run much closer to the speed of a plain database copy.

Right now PreencheRelHistVendas opens the listing on the estoque database and starts a transaction on relatorios. Inside it, it deletes every row of RelHistVendas and opens a writable "SELECT *" recordset. Then, for each source row, it calls AddNew, assigns thirteen fields and calls Update. Each field goes through a conversion: Texto with a width of 150, 15 or 25; a money formatter that keeps nulls null and otherwise applies Prefixado; and a date built from StData through store::LeData and DataOuNada. The four constants (TL, TB, Dt1, Dt2) are written on every row. On success it commits. On any exception it rolls back and rethrows, and that Rollback is not guarded, so a failing rollback would replace the original error.

The cost is in the per-row trip through the recordset layer, and the work adds nothing beyond the conversions. The stock report's PreencheRelEstoque has the same shape and is being moved to a shared helper, store::CopiaTrabalho. That helper takes the path of the reports database, the target table, the source database and the source table name. Each target column is declared with its source column and a converter through Coluna, fixed values through Constante, and Copia(sql, params) runs the listing and returns the row count. The intent is one statement doing the copy. The benchmark is gaining a bare-SQLite floor for exactly this copy: an INSERT … SELECT with the estoque database attached to the reports one. I want to measure the new path against that floor.

I considered writing the INSERT … SELECT by hand here, with the formatting done in SQL, as the benchmark does. I don't want to do that. It would duplicate Texto, Prefixado and the StData parsing in SQL, and the benchmark's SQL only approximates them. For example, it formats Total as 'R$ ' || Total, and it reads Data rather than parsing StData. Declaring the columns with the existing C++ converters keeps the report's texts coming from the same functions as before. I'll also share the pattern with PreencheRelEstoque instead of inventing a second one.

The edge cases are in the converters, and I keep them as they are. A null StData gives a null Data, and an unparseable StData goes through LeData and DataOuNada as before. Null money stays null instead of becoming "R$". Over-long product and payment-method strings are cut to their widths. The constants are cut to 25 characters, and the dates go through DataOuNada. The column mapping must match the old code: Desconto comes from PercDesc, ValPago from Valor and FormaPag from Pag. Row order has to follow listagem.sql, since the report relies on it. I also need to confirm that CopiaTrabalho clears the table and commits atomically, because the old comment promised the report sees old rows or new ones, never half. Its error handling should not swallow the original exception either.

Outside this function, the include for store/CopiaTrabalho.h is needed. The signature and return value stay the same, so callers and the benchmark keep working. The benchmark should run the fill a few times and report the median beside the bare figure.

A test should insert raw rows in awkward stored forms directly into Vendas. These should include integer and real money, text in money columns, null and malformed StData, very large numbers, and an over-long product name and payment text. One row should fall outside the month. The test then runs ConsultaVendas for March and PreencheRelHistVendas, and checks that each work-table field holds exactly the text the old per-row code produced. It should also check the listing's order, that the out-of-month row is absent, and that the returned count matches.